When the debugger stops inside code the platform called back into, a backtrace ends at that callback. It cannot get back through the platform call to the program code that made it. Debugger users need a full backtrace across these callbacks, and a clear end of the chain where the platform itself started the call.

Today a watcher's Wants can only ask for instruction and block hooks. A call into the program starts on a fresh stack pointer with nothing below it. So when gdb unwinds from a callback, it has no record of the code that was interrupted: its r4–r11, lr and pc sitting inside the platform call's stub. I want watchers to opt in with a new frames flag in Wants. While any watcher sets it, each call into the program leaves a fixed record at its first stack pointer: ten big-endian words, 40 bytes.

A nested call records the live registers. When no program code is below, I zero the record and put the platform marker in the pc slot, so the unwinder can tell "from the platform" apart from garbage. That marker needs its own slot after the stubs, which costs one more stub. The record's layout is declared in the header, next to ImageWatcher, so the debugger-side image writer can probably describe it to gdb.

The stub also has to stop on return into the platform when stepping or breaking there. Tests should check the word order and endianness, the marker for outermost calls, and that no record is pushed when no watcher wants frames.